When pieces are numbered with digits (clip.mpg.001, .002, …), the piece search also picks up unrelated files in the same folder whose names end in three letters. Those names read as letter-scheme piece numbers (clip.mpg.aac reads as piece 759), so they get joined into the output. Once a set's first piece is found, only pieces named in that set's scheme should be accepted.

searchPieces walks piece numbers from `from` to `to`. For each number it tries every path that pieceCandidates returns and takes the first one that exists and is not the batch file. The candidate list covers both naming schemes, digits and letters, so the search never asks whether a hit matches the set it belongs to. Any extension made of three letters decodes to some letter-scheme number, which means a file like clip.mpg.aac sitting next to a digit-named set gets recorded as piece 759.

My fix is to let piece 1 decide the scheme. If piece 1 is present, I check whether its Path ends in PartExt(1, true). For each later candidate I compare that against whether the candidate ends in PartExt(i, true), and I skip it when the two disagree. I would rather do this than drop letter candidates outright, because sets written in the letter scheme still need to be found. Piece 1 itself (i < 2), and any search run while piece 1 is absent, stay unfiltered, since no scheme is known yet. With the mismatch test placed ahead of FileExists, a skipped name costs no disk check.

A test should put digit pieces alongside a .aac file and confirm the .aac file is not taken. It should also confirm that a letter-named set is still found in full.